The weak-signal receiver's IF mode costs too much processor time. Every input sample goes through a quarter-turn mixer and a 15-tap low-pass filter, has the offset oscillator turned by a freshly computed sine and cosine, and every symbol does complex correlations plus a full arctangent and complex magnitudes. Much of that work either repeats itself or is more exact than the loops need. The IF path should do noticeably less arithmetic per sample and per symbol while decoding the same frames, with the same carrier and timing behaviour as now, apart from negligible rounding.

Today `processBlock` picks the mixer output for each sample with a switch and writes it into two 15-entry rings, `ifRe_` and `ifIm_`, where half the entries are always zero. It then runs two strided loops over the taps, and each tap's index needs a wrap test. After that, `rotate` evaluates two polynomial series for the oscillator step on every sample, even though `-offsetStep_ - fineStep_` changes only when `offsetStep_` is refreshed (every 64 samples) or `fineStep_` moves in `symbol`. In `symbol`, each of the ten history samples takes two complex multiplies, `std::arg` steers the fine loop, and `std::abs` on complex values goes through hypot-style scaling that this code doesn't need.

For the filter, the mixer only ever hands over plus or minus x, real at phases 0 and 2 and imaginary at 1 and 3. So one real line can hold both parts. Counting back from the newest sample, taps an even distance back belong to the same part as the current sample, and the odd ones belong to the other part. I'll store the line twice, writing each sample at `ifPos_` and `ifPos_ + kIfTaps`, and walk `ifPos_` downward. Then a pointer at `ifPos_` reads 15 consecutive values with no wrap test. Because the taps are symmetric, pairs fold together: four multiplies give the same-part sum and four give the other-part sum, with `h[7]` standing alone. The old code's `fr` loop started at `t = odd`, so with the real part current it used even taps. That matches the same-part sum, so choosing `fr` and `fi` by `realNow` keeps the result unchanged. The fold silently assumes `kIfTapValues[t] == kIfTapValues[14 - t]`, and that is worth pinning down in a test.

For the oscillator, I'll split the series out into `smallCos` and `smallSin` and add a `rotate(c, s)` overload. I'll cache the last angle in `turnAngle_`, `turnCos_` and `turnSin_`, starting at 0, 1 and 0 so the initial state is consistent, and recompute only when the angle changes. I'll keep `rotate(double)` as a thin wrapper because the other path probably still calls it. That needs a look.

For the symbol correlations, `down` and `up` differ only in the sign of the half-turn's imaginary part. So four real sums (`rc`, `is`, `rs`, `ic`) over separate cosine and sine tables give both. The history becomes `zReHist_` and `zImHist_`, each doubled like the IF line, so ten samples starting at `(last - 9) & (kHistory - 1)` are always one contiguous run. This relies on `kHistory` being a power of two, which the existing masks already assume.

The fine loop settles where the angle of `turn_` is zero. A rational arctangent that is exact at zero and on the axes, and within about 0.005 radians elsewhere, is enough for it. So I'll add `quickAngle` in place of `std::arg`. It returns 0 for a zero input, although the `std::norm(turn_) > 0` guard already keeps that case out. I'll write the conjugate product out explicitly, and I'll use `std::sqrt(std::norm(...))` for the pilot size and the FM Det decision. The values here are far from overflow, so hypot's care buys nothing. `offsetStep_` keeps the full `atan2`, because it runs only once per 64 samples.

The header needs the overload, the single doubled `ifLine_`, the turn cache fields and the split history arrays. For tests, I'd feed the same recorded or synthetic IF input through the old and new paths and expect identical decoded frames, with filter outputs and `fineStep_` matching to float rounding. I'd also check `quickAngle` against `atan2` over all four quadrants for the stated error and exactness at 0 and ±π/2, confirm tap symmetry, and cover block boundaries so the wrap of `ifPos_` and the history slots is exercised.